Newer VRChat builds write the sign-in line inside the `[Behaviour]` channel, while older builds write it bare. In a long session the sign-in sits far before the window the catch-up reads. It must then be found in either form, and when both forms appear, the later one must win.

Separately, a catch-up that stops early hands stale log content on as fresh on the next read. The causes are a read error, a log that cannot be opened, or a throwing sink. The stale content can include old screenshots. After any such failure, only lines VRChat began after the catch-up's start should count as new.

The catch-up of a large log reads only a trailing window of roughly 8 MiB. It then searches backwards in 256 KiB blocks for the events that decide presence, such as the sign-in and the joined world. That search probably recognises "User Authenticated:" only in its plain form. Current builds prefix it with "[Behaviour] ", so in a long session the display name probably comes back empty. I want the backwards search to accept both forms under the same checks the line parser applies. The parser work is covered by its own table elsewhere. The search should stop at the latest sign-in in either form, and a Behaviour line that fails its checks (trailing " x") must not count.

The second problem is how a failed catch-up leaves the cursor. Today the position probably only advances as chunks are handed to the sink. When a read breaks midway, or the sink throws, the next ordinary read resumes inside the old log. It then hands those lines on as fresh, and the watcher would press the shutter for screenshots taken before the tool started. The same holds when the log cannot even be opened. I'd rather fix the boundary at the moment the catch-up begins. Whatever fails after that point, the next read should start with the first line VRChat began after that boundary.

I could instead try to remember exactly how far the sink got and resume there. But that replays nothing useful, because a catch-up exists only to rebuild state, not to deliver events. Resuming would also force the cursor to trust a sink that just threw. Moving straight past the pre-start content is simpler and matches what the user expects.

The edge case that matters is a log ending inside a line. The tail of that line is written after the boundary but belongs to an old line. So " and its end\n" must be dropped, and only "new\n" handed on. The same goes for the open-failure case, where "old ha" is completed by "lf\n". A log that ends cleanly on a newline keeps every appended line. For a large log, the failure can also come after the backwards search has finished, and that path needs the same treatment.

The tests pin each of these cases down. For the sign-in, a table covers four cases: Behaviour form only at the head, Behaviour after plain, plain after Behaviour, and a malformed Behaviour line. Each one pads the log with chatter up to 9 MiB so the sign-in falls before the window. For the early end, the sink first checks that every chunk is a CatchUp chunk under 128 KiB. On its first call it either throws or breaks further reads via `break_open_reads`, and I assert exactly one chunk was handed on. I check that the error text contains "を読めません", or that the exception propagates. Then I append new text, compare the next read byte for byte without dumping megabytes on failure, and confirm a later append still comes through.

The open failure needs `fs::permissions` set to none, plus `PermissionBitsHold`, because as root the missing read right only counts without the override. There the error should mention "を開けません". Both support headers have to exist alongside the existing `temp_home.h`. While in the file, I also let the formatter rewrap the UTF-8 test and the `join` constant.